A project case cannot carry its own what-if scenario. Today the only scenario a run can use comes from elsewhere, so users cannot pick one for a case in the case editor and have it saved with the project. They want to choose a scenario file from the installation's scenarios folder, or none, in the editor. The choice should be stored with the case, used when the case runs, and fully removable.

The case editor frame has line edits for name, owner and output folder, plus three read-only database fields with browse buttons. Nothing in it touches a scenario. The calculator only knows a scenario held in its own scenario_ member, so a case cannot bring one along. I'll add a combo box to the editor's header and a ScenarioCombo() accessor that tests can drive. Its first item reads "(none)" with empty data, then one item per *.ini file in GetProgramFolders().ScenariosFolder, with the full path as item data. A combo fits better than a read-only edit with a browse button like the database fields, because the choices are a small known set. A private FillScenarios(current) builds the list and selects current. If current points to a file outside that folder, it is still added so an existing setting isn't lost. Paths are compared after cleanPath.

Filling the list must not mark the case as changed, so it runs with loading_ set. The combo follows SetEditable. TCaseSnapshot has to save and restore the scenario file name so Cancel works. The calculator has to load the case's file when no scenario is set on the calculator itself. A test should check the list entries, that saving writes a relative Scenario element, and that choosing none again removes it from the stored project.